The command-line front end names each dialog option after its control's caption. In the Find Duplicate Pages dialog the check-box captions are whole sentences, so the option names are long and awkward to type. Worse, they change whenever the wording of a caption changes, which breaks scripts that use them. Each input control in this dialog should have a short, stable name: the two comparison modes, the maximum difference, and the three ignore options. The caption-based names should keep working as well.

Today the Find Duplicate Pages constructor registers each control with only a kind and a caption. The command-line layer turns the caption into an option name by itself: check boxes are named from their text, and the edit is probably named from its label. A caption like "Compare visual appearance for exact match (can be used to compare images)" therefore becomes the option name, and any rewording of the caption renames the option. The command-line side is gaining a way to read a stable name from `Control::option`. It lists that name first and keeps the derived name as a second name whenever the two differ. So all this dialog needs is to fill in `option` on its input controls. I could shorten the captions instead, but the captions serve the GUI and should stay readable. I give the names "mode-visual", "mode-text", "max-diff", "ignore-case", "ignore-lines" and "ignore-punctuation".

For the check boxes I set `.option` directly on the reference that `AddControl` returns. The edit needs both its label and its option set, so I bind it to a `host::Control&` named `maxDiff` instead of calling `AddControl` twice. The Help, OK and Cancel buttons get no stable name. The Manage Portfolios dialog gets the same treatment. A test should check two things. First, each new name sets its control, for example that "ignore-case" checks the box and "max-diff" fills the edit. Second, the old caption-derived names are still accepted.